The VAT tax-files code and its tests are not laid out the way the project's automatic formatter would lay them out. Some examples: a namespace forward declaration squeezed onto one line, trailing comments padded into hand-aligned columns, includes out of alphabetical order, and long parameter lists and initializer lists wrapped by hand. Because of this, every run of the formatter produces unrelated whitespace noise, and real changes are harder to review. The files should match the formatter's output exactly, with no change to behaviour, so later edits show only what they actually change.

The header for the monthly VAT export declares the pane structures PurchasesSalesPanes and WithholdingPanes and the BuildPurchasesSalesPanes overloads. Its layout was done by hand. The forward declaration of db::Transaction sits on one line. The trailing comments after sales, salesRates, purchases, purchaseRates, errors, withholdings and perceptions are padded out to a column shared within each structure. The overload that fills a caller's `panes` and reports through `progress` is wrapped over three lines. The formatter sees it differently. It wants the namespace opened on its own line, each trailing comment one space after its member, with alignment only among neighbouring lines, and the parameter list packed up to the column limit. The test files and the builder source drift the same way: include order, brace lists, long string concatenations and `<<` chains.

I'll run the formatter over these files instead of touching them up by hand. Only the formatter's exact output stops the noise in later edits. Trimming a few spots by hand would leave differences for the next run to bring up. The risk is that a tool which only moves whitespace can still change meaning in a few places. The one I check is the split string literals in the demo test, such as "Agr\xED" followed by "cola...". Those halves are separate on purpose, so that a hex escape doesn't swallow the letters after it. The formatter keeps them as separate adjacent literals on new lines, so the bytes stay the same. Reordering includes could in principle expose a missing include, so the build has to confirm that each header still compiles on its own.

No behaviour changes, so there is no new test to write. The existing golden-file tests for the dialog, the command line and the editor should pass unchanged. Those tests, plus a clean formatter check, are the proof.